The platform folder layer mixes two naming styles. Folder's factories and accessors (Root, Child, NativePath, Chain), the Win32 folder's Open, the POSIX folder's Adopt and KindOf, and the memory test file system's Drive are capitalised, while most of the surrounding members, such as name, openDrive, reopen and maxKeptFolders, are lower camel case. Callers have to remember which style each type uses. The wanted outcome is one consistent lower-camel-case style for these members across the folder type, every file system backend and the test helpers. Behaviour must not change.

This is a pure rename, and several renamed identifiers have call sites in several places. Folder's root, child, nativePath and chain are called from the Win32, POSIX and memory backends and from the memory benchmark's main. The Win32 file uses them in open, openDrive and reopen. Win32Folder::Open and PosixFolder::Adopt are static helpers inside their own files, and KindOf is a private member of PosixFolder. MemoryFileSystem::Drive becomes driveEntry rather than drive, probably because its parameter is already called drive. Its header and any tests that call it still need checking. So do other users of Folder's old names in headers or code I haven't touched yet, because whatever is missed will simply fail to compile.

One collision needs care. Folder::NativePath has a local variable named chain, filled by calling Chain(). Once the method is renamed to chain, that local would hide it, so I rename the local to folders. The root local in the same function sits beside the new static root, but the code reads folders.front()->name_ there and never calls the factory, so that is fine. In the Win32 and POSIX reopen functions, the locals named chain are in free-standing member functions of other classes and call folder->chain() through a pointer, so they do not conflict.

Nothing should change at runtime. Path building, the IsRealFolder recheck and the drive checks in openDrive all stay as they are. A test doesn't need new assertions. The existing suite building and running against the renamed API, on each platform that compiles its backend, is the check. The Win32 file in particular should be compiled on Windows, since a missed rename there would not show up on other platforms.